Plain ASCII lowercasing is written twice: the GOB archive code folds case with its own per-character helper, and the game-path code keeps a private lowercase function of its own. The two should come from one shared definition so archive keys and disk path matching cannot drift apart. Archive key building, index loading and Windows device-name checks must behave exactly as they do now.

Today `KeyChar` does two things at once: it lowers 'A' to 'Z' and turns '\\' into '/'. `GobKey`, the bulk key build at the end of `ReadIndex`, and `IsWindowsDevice` all use it. The other file has `Lower` and `LowerCase` with the same ASCII-only rule, minus the slash mapping. I want that lowercase to be the one shared helper, so I drop `KeyChar` here. `GobKey` then becomes the lowercase plus a `std::replace` of '\\' with '/', keeping the slash step explicit and local to keys. I could instead have given the shared helper an option to map slashes, but the disk-path code deliberately keeps slashing and case apart, so I keep them separate.

In `ReadIndex`, `FNames` is a flat character buffer that the old code transformed char by char into `FKeys`. Assigning `GobKey(FNames)` gives the same bytes only if `FNames` converts to `std::string_view` and `FKeys` can take a `std::string`, so I need to check both member types. `IsWindowsDevice` no longer maps '\\' in the base name. That probably does not matter because components are split on separators first, but I should confirm it. `std::replace` needs `<algorithm>`, which `std::transform` probably already pulled in. Tests should pin down these cases: mixed case and backslash names giving the same keys as before, bytes outside ASCII passing through unchanged, `FKeys` matching `FNames` in length, and "CON.txt", "nul " and "Com1" still counting as devices.